The account form's connection-test result no longer fits what it has to say. It sits squeezed into the button row, is cut to two lines with an ellipsis, and the full text only shows as a tooltip. Failure messages now explain what failed and what to check, so they need to be readable in full, across the form's width, without the form growing wider. A save can also be refused because the endpoint or bucket cannot address a bucket, and the form should show that reason directly under the field concerned.

Right now the test result box, made of an icon and a label, is appended into the horizontal `buttons` box between the test button and the spacer. The label wraps with `PANGO_WRAP_WORD_CHAR` but is capped at two lines with `PANGO_ELLIPSIZE_END`. It has a minimum of `kResultMinChars`, and `refresh()` copies the message into a tooltip so the cut-off part can still be reached. That worked for a short "Connected" or a terse error. The model now gives longer messages: a failure description plus advice, and a "no answer" message when the test times out. Two lines beside the buttons hide most of them, and a tooltip is a poor way to read advice.

I'll take `testResult_` out of the button row and attach it to the bottom grid at row 1, directly under the buttons, so it gets the full width. `saveError_` moves down to row 2. I'm dropping the line limit, the ellipsis and the tooltip, because the whole text is visible now. A wrapping label with no width cap can ask for its whole text as natural width, and that would stretch the window. So I'm capping it with a max width in chars. The same cap will serve other wrapped texts, so I'll make it a named constant, `kWrappedMaxChars`, set to 50. The icon gets `GTK_ALIGN_START` so it stays level with the first line when the message runs over several lines, instead of floating to the middle. `kResultMinChars` stays, so the short texts still don't break.

The other need is per-field save refusals. The model now keeps an endpoint error and a bucket error: the save refuses values that could not address a bucket, and the reason is kept beside the field. I could put these reasons in `saveError_` at the bottom. But the reason reads better under the entry it is about, and the model already separates the two. So I'll add `endpointError_` and `bucketError_`. Each one is a caption label with the `error` class, left-aligned, wrapping and capped at the same max width, and hidden to start with. A small helper builds both so they stay identical. Each one goes into the main grid at column 1, the entry column, on the row after its entry's `addRow`, with `row++`. That is probably right, as long as `addRow` advances `row` itself. I need to check that before relying on it.

In `refresh()` I'll loop over both label and optional pairs. For each one I set visibility from `has_value()` and the text from `value_or("")`, the same pattern as `saveError_`. When the values change, the model now drops its answers, including these errors. The next `changed` then hides the labels again. An empty string while hidden is harmless, and it keeps an old reason from flashing when the label is shown again.

Edge cases: both field errors can show at once. A field error and the save error can also show together, and they sit in separate places, so they don't fight for space. When the test answer is cleared, the result box should vanish as before; that part of `refresh()` doesn't change. The header has to declare the two new pointers.

Tests should pin down a few things. Widgets named `endpoint-error` and `bucket-error` exist, hidden at first, and become visible with the model's text after a refused save. They hide again after an edit. A long test message shows in full in `test-result-label`, with no ellipsis and no tooltip. The result box now sits below the buttons and not inside the button box.